One surname in the `kZunamen` table is written as two adjacent string literals. Readers and static checks easily mistake this for a missing comma between array elements. The entry should be one literal with exactly the same bytes, so the table reads plainly and draws no such warnings.

Every other entry in kZunamen is a single literal, and the special byte is written as a hex escape such as \x99 or \x9a. The SCHR…DER entry is split into "SCHR\x99" and "DER". The split is needed because a hex escape keeps consuming hex digits. Written as one literal with \x99, the following D and E would be read as part of the escape, and the value would be out of range for a char. Adjacent-literal concatenation avoids that, but inside an array initializer it looks like a forgotten comma, and tools that flag suspicious concatenation in string arrays would probably complain.

An octal escape fixes this. It stops after at most three digits, and \231 is the same byte as \x99, so "SCHR\231DER" gives identical bytes and length. I keep the other entries in hex because none of them is followed by a hex-digit letter. A test should pin down that this entry's bytes and the table's element count are unchanged, so generated records stay the same.